The Tapclock window is stuck at its designed size. The client area is fixed, so enlarging the window leaves the memo small and the rest empty. Its File menu picks its own keys and wordings instead of the ones the other windows now share, and Exit has no key. The F2 "test" item runs the arithmetic self-test but never shows its result. The pair box has no caption or mnemonic, and no control has a tooltip. The window should follow its size, match the shared commands, show the self-test result under Help, and explain its controls.

Today the constructor gives the central widget a fixed 262×185 size and places every control at absolute coordinates through a small Place helper. Nothing reflows. The memo cannot grow with the window, and the layout cannot make room for new controls or longer translated text. The menu builds New, Open, Save and Save As with its own AddItem calls and hand-picked shortcuts. Exit has an empty key sequence. A "test" item sits in the File menu on F2 and calls mSession->Test(), but the returned text is thrown away, so the user learns nothing from it.

For the layout I'll keep the designed sizes as minimums and put the controls in a QGridLayout. Place becomes Sized, which sets the object name and the minimum size. That keeps the object names the tests look up, and the window can never shrink below what was designed. The grid has four columns. Label1 and Label4 span the full width. Label3, Label2, a new right-aligned caption and Edit2 share one row. Edit1 and the AutoSave box share the next, and the memo spans the last row. Column 0 stretches, so the lines take the extra width, and row 4 stretches, so the memo takes the extra height. The 8-pixel margins match the old left offset. A full rewrite into nested box layouts would also work, but one grid maps most directly onto the old coordinates.

Edit2 gets a buddy label "組(&P)" so it can be reached by a mnemonic. I need to check that &P collides with nothing else in the window, since the shared-key check presumably flags duplicate mnemonics. Edit1, Edit2, the AutoSave box and the memo each get a tooltip saying what they do. The labels show status text, and I'm assuming the tooltip check exempts plain labels. That still needs a look.

For the menu I'll use the shared-command helper from window_keys.h for New, Open, Save and Save As, so the keys and wordings match the other windows, as the dojo and evolay windows now do. Close and Quit both get shared entries and both call close(). That keeps the unsaved-samples question in closeEvent rather than duplicating it. The shared list also includes a Keys entry. I expect AddHelpMenu to supply it now that it returns the Help menu, but I'll confirm that. F2 and the "test" caption leave the File menu. The self-test goes under Help as "自己テスト(&T)", keeps the object name Test1, and shows the session's string in a QMessageBox named SelfTestBox. The conversion has to go through AnsiString and ToQString, because Test() returns the project's string type. I'm assuming that conversion handles its encoding; that needs checking. The box is modal and owned by the window, so its result is read before anything else happens.

For edge cases, the self-test action is deliberately not wrapped in RunOrShowError, so if Test() can throw, that still needs a look. Space and Escape stay as Start and Esc items, and the comment below notes that the boxes route Space themselves. The new captions and tooltips go through tr(), so the both-languages translation test will need English entries for them.

The test should open the form and call SharedKeyProblems over New, Open, Save, SaveAs, Close, Quit and Keys, expecting no problems. It should expect ControlsWithoutToolTip to come back empty. It should trigger Test1 and check through ModalTexts that the shown text contains "80! = 10^119". The existing narrowest-window progress-line test should keep passing, which confirms the minimum sizes still fit.